Sorting by a single text column slows down when many values are short and repeat, or share their first bytes. Whenever two keys start with the same 8 bytes, the sort goes back to the row to compare the full text, even when both texts are 8 bytes or shorter. Such ties should be decided from the sort key alone. The resulting order, including null placement, descending sorts and stability, must stay exactly as it is now.

In the single-plain-column path of DataWindow::Sort, each row becomes a K holding the text's first 8 bytes as a big-endian number p0 (zero-padded), a Cell pointer, the row index and a null flag. The comparator puts nulls first, then compares p0. When p0 matches it calls text().compare on both cells. Duplicate short values and prefix ties therefore always reach the cells, and this happens O(n log n) times. For texts of at most 8 bytes, equal p0 means they differ only in length. Zero padding cannot be told apart from a trailing NUL byte, so "a" and "a\0" give the same p0. In that case the shorter text is the smaller one, which matches std::string_view::compare.

I plan to swap the 32-bit null field for a 32-bit length so K keeps its size. One value, UINT32_MAX, marks null. Lengths are capped one below it so a very long text is never taken for null. The cap does no harm because the length is only used when both are at most 8. The null ordering has to stay the same: the old code returned true when a was null and b was not, and the new test on the null marker must do the same. Two nulls still compare equal, so stable_sort keeps their row order. If either text is longer than 8 bytes, the comparator still falls back to the full compare, since the length alone cannot order them.

Tests should cover equal short duplicates staying in row order, "a" against "a\0" and "a\0\0", long texts that share an 8-byte prefix, nulls mixed in, and descending order, which runs the same comparator with its arguments swapped.